On Linux, every line this runtime writes to standard output ends in CR LF. The CR is stray in terminals, pipes and files. Lines should end the way the platform expects: CR LF on Windows, LF elsewhere. This should hold on both the console path and the redirected byte path.

Right now both write_console and write_redirected append the literal units 13 and 10 when `newline` is set. That is Windows' line end, and it is hard-coded into the shared writer, so POSIX builds emit CR LF too. Anything downstream that expects Unix text sees a trailing CR on every line. The line end is a platform fact, so I want the platform half to own it. Each of the win32 and posix files will define a kLineEnd string, declared next to the other platform hooks. The shared writer then copies that string's characters in place of the two constants. I could put an #ifdef in the shared file instead, but that mixes platform code into the portable half.

The console buffer holds char16_t, so each char is widened. The redirected buffer holds bytes, so each is copied directly. The line end is at most two units, the same as before, so the space already left for CR LF still fits. That room after the last flush is worth a quick check. The header comment on write must stop promising CR LF. The tests must expect "\r\n" under _WIN32 and "\n" otherwise, on the console path and the redirected path alike.